When no head unit is ready, the window always speaks as if the unit were on a USB cable. It tells the owner to reconnect the cable or to confirm on the unit's screen, even when every unit the adb server lists is reached over Wi-Fi, or when the unit shown last was a network one. Those words send a Wi-Fi owner looking for a cable that isn't there. The scan should report which link the listed units use, so the window can choose network words when every listed unit is on the network and keep the USB words otherwise.

Today `summarizeScan` says how a scan should be shown. A network unit whose connection dropped stays listed "offline" by the server, and that case counts as NoDevice. A USB unit that is offline, or a network unit in the "unauthorized" state, counts as AwaitingConfirmation. The summary does not say which link the listed units use. In the view code, `scanLog` falls back to `kReconnectLog` whenever the USB permission is not the problem, so the text is the USB text for every unit. Nothing the window keeps lets it tell a vanished Wi-Fi unit from an unplugged cable.

I want the scan summary to carry an optional link for what is listed, `listedLink`. It should be empty when nothing is listed, Network only when every listed serial is a network address, and USB as soon as any USB serial is present. USB wins in a mix because a USB unit that is offline or asking still waits for its screen, and the cable wording fits that case. The view can then pick its words. If the permission is missing, it says so. If the link is USB, it asks for a reconnect. Otherwise it uses a network "gone" text for NoDevice and a network "confirm" text when the unit is waiting. When nothing is listed, the summary has no link, so the view falls back to the link of the unit shown last, taken from its serial, or to USB if no unit was ever shown. That is why the state also needs to remember the last shown serial.

I could have worked the link out in the view from `state.devices`. I'd rather keep it in the summary: the summary already classifies the listed serials, including the rule that a colon with no port, as in "emulator:x", is not a network address. The link decision should follow that same rule and not a second copy of it.

The table test for dropped network units should now check the link as well as the presentation. An empty listing gives no link. One or two dropped network units give Network, including one reached by a host name. A network unit asking gives Network. A USB unit asking gives USB. A USB unit beside a dropped network unit gives USB. "emulator:x" gives USB. The window tests probably need cases for the network texts and for the fallback to the unit shown last.